Callers that decode many pictures at once have no way to learn, before decoding, how much memory a picture will take. So they cannot split a memory budget among the decodes. A progressive or otherwise multi-scan JPEG costs far more than its 24-bit output, because the decoder holds the coefficients of the whole picture until its last scan. We want an estimate of the peak, read from the header alone, for JPEG and BMP. Unreadable headers should yield 0.

Today the header-only path stops at ReadJpegSize. It starts the decompressor through JpegStart, reads the dimensions and destroys it. That gives the output size, which is enough for the 24-bit bitmap: three bytes per pixel with rows padded to 4, matching the BMP layout. For a JPEG with multiple scans, though, libjpeg allocates a coefficient buffer for every component before any scanline is produced. Counting only the output badly underestimates such files. I'll add JpegDecodeMemoryNeed in the same style as ReadJpegSize. It guards against empty data or anything over 0xFFFFFFFF bytes, since the length is passed as an unsigned long, and uses a zeroed JpegJob. After a successful JpegStart it computes the padded output size from output_width and output_height. When jpeg_has_multiple_scans holds, it also adds, per component, width_in_blocks × height_in_blocks rounded up to whole h/v sampling units, times sizeof(JBLOCK). That rounding probably mirrors how libjpeg sizes its virtual arrays. I clamp the sampling factors to at least 1 with std::max, which needs <algorithm>, to avoid dividing by zero. All arithmetic is int64_t. It returns 0 when the header fails to read.

A DecodeMemoryNeed dispatcher in the picture code routes JPEG here and BMP through ReadBmpSize. Both are declared in the header. A test should pin the exact figure for a baseline picture, namely the padded result only, and for a progressive one, the result plus the block coefficients. Tests now share a jpeg writer helper so progressive, full-resolution samples are easy to make.